When a job gathers files from folders, a folder that exists but cannot be opened or fully listed is silently treated as empty, so its files quietly drop out of the run. Callers need to learn which folders were affected, each named once, so users can be told the file list may be incomplete.

Today CollectWorkList calls filedeal::ScanFolder for each mask of a folder entry. ScanFolder's ListFolder returns an empty list whenever opendir fails, and it stops at the first null from readdir. So a permission error, or an error partway through a listing, looks just like an empty folder. I'll have ListFolder report whether the listing completed. A missing folder, or a path that is not a folder (ENOENT or ENOTDIR), still counts as plainly empty. For readdir I reset errno before each call, because only errno separates a real end from an error. Scan then records the failing folder path, which ends with '/', into an optional vector and passes that vector down into subfolders.

CollectWorkList takes an optional output pointer, defaulting to nullptr so current callers are unaffected. It passes a scratch vector to ScanFolder only when the caller gave one, so the merge loop touches the output only when it exists. Every mask rescans the same folders, so I merge with a linear find. This keeps the order of first failure and names each folder once; the lists are small, so I don't need a set. A test should show that an unreadable subfolder appears exactly once even with two masks, that a missing folder is not reported, and that the other files are still collected.